The screenshot tool captures the icon maker only in its opening state. That image does not show the new parts of the dialog: Fill's movable crop frame and the gallery of readings. The documentation screenshots should also show Fill zoomed in and moved off-centre, with the gallery redrawn for that framing. They should show the dithered reading picked from the gallery, where the slider acts as a tone. Without these, the docs describe features their images never show.

Right now the screenshot program opens the icon maker, waits for it to settle, and captures "11-icon-maker". Then it moves on to the pixel editor. I want two more captures from the same dialog. The first switches framingBox to Fill (index 1). It then drives the originalView the way a user would. A wheel event at the view's centre zooms by four notches (4 × 120). After giving the view focus, six Right and three Up key presses move the frame toward the right eye. I send real events rather than reaching into CropFrameView. That keeps the picture honest about what the mouse and keys do, and it matches how the tests and benchmark already drive the view. The wheel event needs a global position, which I get from mapToGlobal, and it needs no scroll phase.

The second capture picks candidate 3. In the gallery order that is "dithered". It then sets thresholdSlider to 150, so the slider shows its tone role. I call pickCandidate directly because the dialog exposes it and the benchmark uses it the same way. Capturing right after sendEvent assumes the preview has been redrawn by then. The recomputation may run through QtConcurrent, so I should check whether capture needs to wait, as the earlier loop does with processEvents. The file needs the QSlider and QWheelEvent includes.